Several bus tests each build their own temporary folder, write a DeviceConfig.json into it, and point the settings store at it by hand. They also have to remember to reset that folder afterwards. Each copy does this a little differently. I want one shared test helper that sets up and tears down a device configuration, so the tests stay short and cannot leak the override into later tests.

Right now authenticationFromTheDeviceConfiguration creates a QTemporaryDir and writes DeviceConfig.json only when deviceConfig is not null. It then calls JsonSettingsStore::setApplicationFolderForTesting with the folder path, builds the bus query, and resets the path to an empty string by hand. The same pattern sits in the CANIP client and framework credentials tests. The credentials test even needs a cleanup slot to reset the store.

The problem is the reset. If a QVERIFY fails between setting and resetting the path, the early return skips the reset, and the override stays on for every test that runs after it. I'll use a small RAII helper, DeviceConfigFolder. It writes the file when the bytes are not null, redirects the store, and restores it in its destructor, with isValid() reporting whether the folder was made.

The configuration is probably read when the object is constructed, because the old code reset the folder right after makeBusQuery. So I scope the helper to just the construction and hold the query in a unique_ptr declared outside that scope. That keeps the rest of the test running against the default settings, as it does now. The CANIP client test needs the same unique_ptr treatment. The test data rows, including the null-config case, should still give the same authentication values and warnings.